The proxy settings test leaves a made-up proxy behind in the audio engine, so later tests in the same run try to stream through it. One later test also stops checking as soon as the URL matches, before playback has really begun. Later tests should connect directly, and the dropped-text test should confirm that playback actually starts.

The proxy test calls applier.applyEngine with a fake proxy whose user is "me". It then clears the proxy in the settings, calls applyEngine again, and resets Qt's application proxy to NoProxy. Resetting Qt's proxy only covers the Qt side. BASS keeps its own network proxy setting, and an engine apply with an empty proxy probably does not clear it. In the real app a restart would clear it, but in the test the process keeps running, so BASS_CONFIG_NET_PROXY still points at the fake host. Any later test that streams a station would then fail or hang. I will clear it directly with BASS_SetConfigPtr and nullptr in the test, next to the Qt reset, which means including audio/bass.h. I choose this over changing the applier's behaviour because in the real app the restart is what normally handles it.

In droppedTextPlaysTheAddressConfirmedInIt, the current check only compares currentUrl against the address before calling slot_Stop. A matching URL does not show that the stream connected. I will also wait for statusLabel to read "Playing" within kWaitMs, so the test proves the connection works now that the leftover proxy is gone.